The desktop notification connection reaches straight into POSIX calls for its socket: send with MSG_NOSIGNAL and MSG_DONTWAIT, poll, shutdown and close, together with errno handling. It also tracks descriptors as bare ints that it has to close by hand. This ties the notification code to one platform. The logger and the service entry point have the same problem. The connection should keep its current behaviour: deadline-bounded sends, shutting down after a torn message, and leaving the descriptor open while a send still uses it. It should get all of that without any OS-specific code of its own, so the server can be ported.

Today DesktopConnection holds its socket as a plain int, socket_, and holds a second int, closeWhenIdle_, for a descriptor that Close has shut down while sends still run. Send takes the descriptor under lock_, raises sendsRunning_, and writes outside the lock through a private static WriteAll. WriteAll loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline. ShutDownLocked calls ::shutdown with SHUT_RDWR. It then either closes the descriptor right away or parks it in closeWhenIdle_, and the last running send closes it with ::close.

The need is portability. This file includes poll.h, sys/socket.h, unistd.h and cerrno, and its logic depends on errno values and send flags. The other changes in this effort follow the same pattern. The logger moves its file handling behind a file object and its clock behind Platform::LocalTimeNow. The service entry point moves signal handling behind Platform::WaitForStopSignal and replaces _exit with std::_Exit. I want the connection to depend only on a platform layer.

I am splitting the work in two. The non-blocking, deadline-bounded write loop moves out as Platform::SendAll, in platform/StreamSocket.h. It takes the same arguments WriteAll took: fd, bytes, length, deadline and the written count. The shutdown becomes Platform::ShutDownSocket. Ownership of the descriptor moves into Platform::UniqueFd, for both socket_ and closeWhenIdle_. I could have kept WriteAll as a private member and wrapped only the syscalls. But the loop's EINTR and EAGAIN handling is platform knowledge, so it belongs beside the socket primitives, and the header loses the WriteAll declaration. Keeping the ints and calling a platform close function would also work. But UniqueFd removes the manual -1 bookkeeping that ShutDownLocked and Send carry now.

The ownership handoff is the delicate part. When sends are running, ShutDownLocked must not close the descriptor. It does closeWhenIdle_.reset(socket_.release()), so socket_ reads as -1 afterwards, the same as the old socket_ = -1, and the descriptor stays open. In Send, the old code checked closeWhenIdle_ >= 0 before closing. The new code calls closeWhenIdle_.reset() once --sendsRunning_ reaches zero, which I expect to do nothing on an empty UniqueFd. That expectation needs checking in UniqueFd. The torn-message check still compares socket_.get() with the fd captured before the write. If Close or a reopen has replaced the socket in the meantime, the send does not shut down a descriptor it no longer uses.

Some things I need to confirm elsewhere. The constructor and Close probably still treat socket_ as an int and must be brought over. So must anything that opens the connection and assigns to socket_. Platform::SendAll must keep the no-SIGPIPE behaviour and the deadline behaviour. The old WriteAll returned false once the remaining time rounded up to zero milliseconds, and it set *written to the partial count in every case. The torn logic relies on that count. Also, UniqueFd's destructor now closes socket_ and closeWhenIdle_ when the connection is destroyed. The destructor calls Close first, so I should check that nothing is closed twice.

A test should pin down four things. A peer that stops reading makes Send fail at its deadline and does not block. A partial write shuts the connection, so IsOpen reports false and later sends fail. Closing while a send is blocked wakes that send, and the descriptor is closed only after the send returns. A closed connection's Send returns false and invokes the error callback.